The sandbox bus test checks which message names reach exact and whole-name filter subscribers. It never tries a very long name. I want it to prove that a name of about 100,000 characters under the E2E prefix still reaches its one subscriber over the real bus. The test's failure output must stay readable.

The test PublishReachesExactAndWholeNameFilterSubscribersOnComThread loops over a table of names and expected delivery counts. For each name it calls publishAsHost and checks the status and the number of deliveries. The status is MODULE_STATUS_NO_SUBSCRIBERS when nothing is delivered and 0 otherwise. The client-side tests probably gain a 100,000-character filter case too. This end-to-end test should cover the same length, because regex matching on a huge input can recurse deeply or fail, and the bus path may treat long strings differently. I will build longName as "E2E." followed by 100000 'x' characters and expect one delivery. That assumes the existing whole-name filter matches E2E followed by anything, which I should check against the subscription set up earlier in the test.

The std::wstring has to live outside the table, because each case holds only a raw const wchar_t* and the pointer must stay valid for the whole loop. Streaming c.name into a failure message would dump 100,000 characters into the output. So I will stream a label instead: the first 24 characters of the name, which is still enough to tell the cases apart.